The About window currently shows only its two headers and the maker's web link. The body area below the headers stays empty, even for products that supply credits text. The wanted behaviour: when a product has credits enabled, that text scrolls in the body. It should start again from the bottom each time the window opens and stop moving while the window is hidden. A click on the credits should close the window, the same as a click anywhere else on it.

Right now AboutWindow takes the plugin, builds the hyperlink from getWebAddress, hides the title bar and close button, and closes on mouseDown. resized() already computes a body rectangle below the headers, inset on both sides by bodyInset, but nothing is placed in it. BasePlugin already offers getCreditsText() and isCreditsEnabled(), so the data exists. It just has no view.

I'll keep a CreditsText member, built in the initialiser list from p.getCreditsText(). The window registers itself as its listener, and the credits are added as a child only when isCreditsEnabled() is true. A child swallows its own mouse clicks, so the window's mouseDown never sees them. That is why creditsClicked has to call close() itself.

For the animation I'll override visibilityChanged instead of starting a timer in the constructor. A window built at editor start-up and never opened would otherwise tick for nothing. When the window becomes visible I call restart() and startTimer with a tick of 50 ms. When it is hidden I call stopTimer(). With credits disabled, visibilityChanged does nothing.

In resized() the credits take the body rect trimmed by 4 at the top. I do this only when credits are enabled and the body has a positive height, so a collapsed window leaves the credits' bounds untouched.

Tests should pin down several things. A click on the credits closes the window. The scroll position resets when the window is reopened. The timer runs only while the window is visible. The existing header-layout test should still pass.